The regexp fuzz harness works, but it is hard to read. Every failure check turns the pattern and the text into std::string by spelling out the data and length calls again. Some of these lines are very long, and so are a few of the conditions. The file also uses std::string without including <string> itself. I want the harness tidied so each check reads at a glance and the file includes what it uses. What it checks and what it reports on failure must stay the same. That includes the exact bytes of patterns and texts that contain NULs.

The harness splits the input at the first NUL into a pattern and a text, and builds an RWCRegexp from the pattern. If the status is not OK, it checks that index returns RW_NPOS and sets the length to zero. Otherwise it counts the closure codes and then walks up to 8 successive matches. For each match it checks that the position and length lie within the text, and that matching again at the same position gives the same result. Every FUZZ_CHECK passes the pattern and text as extra arguments. Each one builds them as std::string(x.data(), x.length()), so four call sites repeat the same two long expressions.

The problem is only readability and a missing direct include of <string>. The harness probably gets std::string through another header today. I'd rather not depend on that.

I'll add a small local lambda that takes an RWCString and returns std::string(s.data(), s.length()). Each check then passes bytesOf(pattern), bytesOf(text), and I wrap the long lines. A lambda keeps the helper next to its only users and needs no captures. A file-level function would do as well but adds names for no gain. Giving RWCString a std::string conversion would change the library just for a fuzzer. The helper must keep building from data() and length(), not from a NUL-terminated view. Inputs often hold embedded NULs, and a reproducer that cuts them off would be useless. I still need to check whether FUZZ_CHECK evaluates its extra arguments only when the condition fails. Either way the lambda produces the same strings the inline expressions did, so the cost doesn't change.

Nothing else has to change for this. The case-conversion code elsewhere is a separate cleanup and does not touch the harness. For testing, the harness should build cleanly and run the existing corpus with the same results. A failing input with an embedded NUL should still report the full pattern and text bytes.